The one-off partner tools (NaberCSV21, NaberCSVLufri1, Hubra, Orvek2017) give poor messages and take back too little. A missing file is reported as bare "org.csv err 2". The field-count refusal says "má 4 položek". If podily.dta cannot be written after partners were appended, nothing tells the user why the import vanished. Renumbering with Orvek2017 leaves partners that stay pointing at the old invoicing place of a partner that moved. Refusals should name the file and say in Czech what is wrong. A failed import should be taken back whole, partners and shares together, and explained. Invoicing places should follow moved partners everywhere.

Today ReadInput and ReadCsvLines turn any read error into common::FileErrorText(" cte soubor: ", path, code), which prints a code, not the problem. I want a "not found" result to say "chybí", and any other error "nelze přečíst, err N". Both should end with "partneři zůstali beze změny" so the user knows nothing was touched. ReadInput gets a small helper for that sentence and an optional `missing` text. That lets Orvek2017 say that 843.dta is needed and that it may be empty when there are no partners to add. The field-count message should use common::CzCount, so it reads 1 položku, 4 položky, 6 položek.

AppendPartners is the harder part. It appends partners under RewriteInPlace and only then writes podily.dta. If that write fails it erases a podily.dta it just created, calls FileMessage itself and returns false. The partners are rolled back by the org.dta copy. The share file is handled by hand, and the user gets a low-level write message that does not say the partners were taken back. I would rather have one rollback copy describe everything the step appends: the org.dta records, the form they take when blanked, and the share bytes for podily.dta. Then taking the step back takes back both files together. The copy format now carries per-file sections and whether each file existed, so my own erase of podily.dta can go. To build that plan before the first write, I have to fix the numbers up front as first + i, not w.Count + 1 inside the step. The share bytes and the expected records then come from the same numbers. Inside the step I check that the append landed where planned (w.Count + 1 - first equals the partner count). If it did not, I fail and let the copy undo it.

I keep the share error code in shareCode so the message can come after the lock is released and the page is repainted. The message names podily.dta and the err, and says the partners from the source were taken back and both files are unchanged. I skip it when the browser was left read-only, because then EndRewrite has already queued its own message about a failed put-back. In TfSoub, a successful PutBack should call AfterTakeBack, so the grid counts what org.dta really holds after an import is taken back. The success message gets a helper that writes "číslo n" for one partner and "čísla a až b" otherwise.

In RenumberOrvek the `moved` map is built only inside the write branch and applied only to the records being moved. A partner that stays in org.dta but bills to a moved partner keeps the stale number. I build the maps earlier and scan org.dta's non-blank, unmoved partners for an invoicing place in `moved` (org.dta's map only). Those go into a `staying` list that is written in place after the moved ones are blanked. Partners of 843.dta still resolve against their own map. The step also gets a plan for what it appends past oldCount: for each number up to the highest target, the moved record or a blank, together with its blanked form.

Edge cases: an import of a single partner; a podily.dta that does not exist yet and must disappear again on failure; a renumber where nothing moves, where the staying scan must not run; gaps between targets past the old end.

Tests should pin the new refusal texts, including the plural forms and the 843.dta wording. They should also check that an import whose shares fail leaves both files as they were, names podily.dta, and leaves a grid count matching org.dta.